The chart drawing routine decides how both axes are fitted, inline and right after the curves are added. That makes the routine long and hard to follow, and the two fitting rules cannot be read, checked or reused on their own. I want each axis's fitting rule to stand as its own clearly described step, with the drawing routine only choosing which curve sets the x range. What the charts show must not change at all: the same ranges, the same ticks, and the same fallbacks for empty or extreme data.

Right now drawChart adds the dashed and solid curves, growing an Extent as it goes. It then picks the solid points, or the dashed ones when there are no solid points, and fits the x axis inline. If there are at least two points and the first x is below the last, it sets the range to exactly those ends. It then asks niceInterval for a tick spacing. When that interval is finite, positive and gives fewer than 100 intervals over the span, it switches to dynamic ticks anchored at 0. Otherwise it falls back to fixed ticks. After that, a second inline block fits y from the extent. An empty extent gives -1 to 1. A zero span pads by the larger of 1 and 5% of the value. A finite span below 1e100 gets a 5% pad and applyNiceNumbers. Anything else is set raw.

Nothing here is wrong, but the two blocks are long and their rules only make sense together with their comments. I plan to move each block into its own small function in the anonymous namespace, next to the existing axis helper. Each function takes the axis by reference plus just the data it needs: the point vector for x, the Extent for y. I am deliberately not passing the whole plot control or both axes into one function. The choice between solid and dashed points is a drawing decision, so it stays in drawChart, and the x rule stays a pure function of a curve. Early returns replace the nested if/else. The x comment also loses its mention of temperatures, since the rule is general.

I have to keep the conditions exact. The x guard becomes a negation of points.front().x < points.back().x. It still needs the size check first, so front and back are never read on a short vector. A NaN end still leaves the axis untouched. For y, the negated low <= high test must stay so that a NaN or inverted extent still lands on -1 to 1. The infinity and 1e100 guards must stay in the same order. Both functions return nothing and only touch the axis they are given, so drawChart's remaining code should need no other edits.

A test should pin the behaviour from before. With ordinary points, the x range should equal the endpoints with dynamic ticks. A single point, or equal or decreasing ends, should leave the x axis as it was. A span that gives 100 or more intervals should use fixed ticks. For y, it should check that an empty extent gives -1 to 1, that a flat extent is padded by at least 1, and that a huge span is set unpadded.